The test helper that runs a program and captures its exit code and output only works on POSIX, and it always runs the program in the caller's working directory. A new test that runs Del.bat under Wine's cmd has to start Wine in a chosen folder. The Windows test build also needs the same helper. Both should be supported without changing existing callers.

Right now RunProgram spawns argv[0] through posix_spawn, looking it up in PATH. It sends stdout and stderr into temporary files under /tmp and gives the child /dev/null as stdin. The working directory is always inherited from the test process. The new Wine comparison test runs cmd through a wrapper, and it wants scratch.root() as the working directory while the batch runs. So RunProgram needs an optional directory. I give it a default of an empty string so every current call keeps its behaviour. When the directory is set, I add posix_spawn_file_actions_addchdir_np to the same file-actions object. I do that instead of calling chdir in the parent, because changing the directory of the whole test process would leak into every other test. The function is a _np extension, so it probably needs a look on whichever libc the build targets.

The other shared test headers (temp_tree, the environment helper) are gaining Windows branches, and the SystemBatch tests are being built for Windows as well. So this whole header should go behind a check on _WIN32. On Windows it includes a windows/run_program.h, which must provide the same ProgramResult and RunProgram interface. That includes the directory parameter, though the SystemBatch tests built for Windows no longer include this header. Any test run through the new parameter should show that the child really starts in the given folder.